Decoded records keep no measure of how clearly each bit was read. Without that, nothing later can guess which bits to flip so a record's checksum agrees, or pick the better bits from several copies. Each record should carry a per-bit clarity for its data bytes and its checksum word. A checksum read from after the signal really ended should not count as read.

Right now `RecordParser::Take` gets only a byte value and its frame. `TakeBlockByte` stores data bytes with their frames and builds the checksum word, low byte first, then sets `checksumRead` after the second byte. The bit reader already judges how clear each bit is, but that judgement is lost once the byte is built. I'll let `Take` and `TakeBlockByte` accept an eight-entry array per byte, most significant bit first, and copy it into the record's data and checksum confidence vectors. The parameter on `Take` defaults to full confidence, so existing callers and tests can go on passing only value and frame. When too few header marks turn out to be block bytes, those replayed mark bytes get full confidence, because only the current byte has a confidence to hand. I'll reserve the per-bit storage once the address span fixes the data length.

`SignalEndedAt` already works out a byte length from the half-cell, and the channel decoder will now call it where a dropout began. To use it for the checksum, I need to know where the checksum word started, so I'll keep that frame and reset it in `Begin`. If the two checksum bytes would reach past the end frame, the checksum is dropped and `checksumRead` is cleared. Tests should check that the data confidence has eight entries per byte in most-significant-first order, and that the checksum confidence has sixteen. They should also check that the default gives all 255s, and that a checksum starting within two byte lengths of the end is no longer reported as read.